Right now the host can only print info, run a script, or stamp files headlessly. Nobody can open a PDF in the viewer window from the command line, either to look at it themselves or to drive the window from a script and capture it. What is wanted is a `view` command that opens the viewer, optionally with one FILE.pdf and optionally with `--script SCRIPT` run inside the window. Without a script, a person answers the dialogs.

Today main installs DialogAutomation for every command except Info, because scripted and batch runs answer dialogs from the queue. After that it dispatches to InfoReport, RunStampJob or ScriptRunner::RunFile. A viewer changes that assumption. When the window opens without a script, a real person is in front of it, and installing the automation would keep the actual dialogs from showing. So I compute a `person` flag, true for Command::View with no viewScript, and skip Install in that case. A scripted view still installs it, so it behaves like `run`.

The dispatch gains a View branch that calls viewer::RunViewer with cl.viewFile, the script as an optional only when viewScript is set, and std::cerr. RunViewer's own behaviour still needs a look. The parser and the CommandLine fields come along with this. One thing to check is FinishDialogAnswers after an interactive view: nothing installed, so the queue is probably empty. Tests should pin down that View without --script leaves automation uninstalled, that View with --script installs it, and that the status from RunViewer becomes the exit status.